The command line validates too late and too loosely. A bad `-a` address is only noticed during conversion. It is reported as a refusal ("korvane: invalid address") rather than a usage error. When the bytes are also bad, the byte error hides the address error. Options that do not belong to the chosen job, such as `-w` with `--verify`, are silently ignored. Every value should be checked when the arguments are read. A bad value or an option that does not fit the job should then be a usage error (exit 2 with a hint) that names the option and says what is allowed.

Today `CommandLine` keeps the address as `addressText`, a UTF-8 string defaulting to "0", and the conversion reads it later. That is why the end-to-end refusal table has entries like `-a "0x 401000"`, a seventeen-digit value, a full-width digit, malformed UTF-8 and an empty string, all ending in "korvane: invalid address". The ordering shows in `-a zz FG`: it currently ends as "invalid instruction bytes", because the bytes are judged before the address is ever parsed. The header is moving to a `Job` enum and a `uint64_t address`, with every value read once at parse time, so the address failure becomes a parser error. That parser error reads "invalid address 'zz' for '--address' (at most 16 hexadecimal digits, optionally prefixed by 0x)". It surfaces as a usage error before any bytes are looked at.

The second behaviour to pin down is that each job takes only its own options. `--verify N --signatures C -w all` must now be refused with "option '--wildcard' does not apply to '--verify' (it goes with converting bytes, '--at', '--verify --update')" instead of quietly dropping the wildcards. Ignoring an option the user typed is worse than refusing it, because they believe it had an effect.

Most of the usage cases in this child-process test only check parser message text: unknown `-x`, a missing value for `-a` or `--wildcard`, bad modes like `x32` or `X64`, an empty or unknown wildcard, and `--json=yes`. Spawning a process for each is slow and duplicates what an in-process parser test can check directly. I keep one representative per path end to end: an unknown option, a bad value, and a job mismatch. I leave a comment saying the messages themselves are tested in-process.

The dropped address edge cases still have to be covered in the parser tests. These are the space after 0x, the digit limit, the full-width digit, malformed UTF-8 and the empty value. The non-UTF-8 argument probably goes through `Utf8ToWideOrReplacement`, so it fails the same check as other bad text; that still needs a look. The remaining refusal cases for bytes and "no instruction decodes at the first byte" stay here unchanged.